The source is wrapped inconsistently across files. Some short calls are split over several lines, while other long expressions run past what fits on one line. Examples include the Add call in EffectiveFieldDefs, the type-mismatch Error message, the FEmptyDetailStore assignment, and the one-statement RemoveDataSource body. The other sources and tests show the same problem. Every file should follow a single line-width and wrapping convention, so that diffs only show real edits and reviewers don't argue over layout. Behaviour must not change.

In this dataset source, several statements are broken over more lines than a wider column limit needs. The defs.Add call in EffectiveFieldDefs puts its Required argument on a line of its own. The FEmptyDetailStore assignment in MasterStore breaks right after the equals sign. RemoveDataSource wraps a one-line std::erase body across three lines. The type-mismatch message in CheckPersistentFields splits at a point the formatter would not pick. It should break after the quoted field name, so that ", expecting: " starts the next line. In other files the opposite happens: HoldsDate, HoldsTime, EditingChange, and the hasNestedRows update all run past the limit. So the cause is not one bad line. The tree was never formatted to one consistent width.

Fixing these by hand, one at a time, would drift again. The better approach is to apply one formatting pass across the whole tree. I join lines that now fit and wrap lines that overflow, with no token changes. Include ordering comes along in the same pass, for example DBDataSet.h sorting ahead of DBErrors.h. A stray blank line in the header is dropped. The TFieldDefs::Add declaration joins onto one line, matching its call site. Some other files probably need the same pass too, and they still need a look.

The risk is in edits that are not purely whitespace. String concatenation must keep the exact message text, including the spaces around "expecting:" and "actual:". The ternary that picks Size() for ftString must stay intact. Include reordering only matters if some header depends on being included after another, and that still needs checking. The existing tests should pass unchanged. Besides that, a formatter check in CI would pin the convention down better than any unit test could.